The function that measures how much change between two sketches a camera move leaves is too slow for how often it runs. It converts both sketches to float every call, then computes a full L1 norm over the overlap for every whole-pixel shift within a quarter of the width and height, even when the running sum has long passed the best shift found so far. I want the same result, computed faster: the mean absolute difference in [0, 1], -1 for missing or mismatched sketches, identical crops giving exactly zero. The header should state that the sketches are 8-bit.

Today `leastMovedDifference` copies `a` and `b` into `CV_32F` mats. It starts with the unshifted L1 distance divided by the pixel count. It then walks every `dx`, `dy` up to a quarter of the columns and rows, skips shifts where `w * h * 2` falls below the total, and keeps the smallest `cv::norm(..., NORM_L1)` over the overlap divided by `w * h`. The result is divided by 255. Every shift pays for a full pass over its overlap, plus two float allocations per call. That is wasteful, because most shifts are clearly worse than the best one long before their sum is complete.

The sketches are probably always single-channel 8-bit, so I will require `CV_8UC1` with `CV_Assert` and work on the raw rows. Absolute differences of bytes sum exactly in integers: a per-row `int` is enough for one row, and an `int64_t` holds the total. That also makes zero difference come out as exactly zero. A small lambda takes the shift and a bound. After each row it checks whether the partial mean already exceeds the bound; since the sum only grows, it can return `bound + 1.0` at that point, which leaves the `std::min` unchanged. The comparison is strict, so a shift that ties the current least is still finished and counted. The first call, at zero shift, uses an infinite bound so it always completes. I keep the existing search range and the half-overlap rule as they are. I prefer this over keeping `cv::norm` and shrinking the search, because early exit changes no result.

The header comment needs to say "8-bit sketches". Any caller that might pass colour or float mats still needs a look, since the assert would now fire for them. The area is computed in double, so dividing by it does no integer division.

A test should take two crops of one textured grey picture. Moves within a quarter of the sketch should leave exactly 0. A move past a quarter in either direction should leave clearly more than zero. Uniform sketches at 100 and 151 should give exactly 0.2. An empty sketch should give -1.